The exam-batch screen and the link-exam management screen each build their own school-stage buttons above the category tree, and each wires them to the tree in its own way. Both should behave the same. Picking a stage should reset the screen and load that stage's folders. A press made while a page is still loading should not take effect.

Right now TFrameLinkExamManage hand-builds a "panelStage" frame with a QButtonGroup of checkable tool buttons that calls btnStageClick. TFrameExamBatch calls its own BuildStageButtons. That screen also threads a shared stage string into StageFamily, so every tree request reads the last chosen stage. The code is duplicated, and nothing stops a stage press that arrives while a page is being built. I'll add a protected AddStageRow on TCardListScreen, declared next to AddAboveTree. It builds a TChoiceButtonRow from StageChoices and places it above the tree.

On a press, it runs the screen's own `chosen` callback and swaps the tree's family via SetFamily(familyOf(stage)). If fetchFirstLevel is off, it also fetches the root's first level. This replaces the shared-pointer trick with a family that is fixed per stage. If IsBuildingPage() is true or there is no tree, the row goes back to the previous choice, or is released if there was none. Tests should cover that revert, that the family is replaced, and that the first level is fetched only when fetchFirstLevel is false.